Stretched pieces whose source rectangle reaches past the edge of the picture come out wrong. A masked stretch draws nothing at all if any part of the piece, or of its mask rows, lies outside the picture. A plain stretch copy squeezes only the part that exists over the whole destination, so the picture shifts and changes scale. Skins with slightly oversize records show this as missing or distorted borders.

Both paths should paint only the destination pixels whose source pixels exist, at the same place and scale the whole piece would have. A piece lying wholly outside the picture, or whose mask does, should still draw nothing.

Today `StretchMasked` bails out as soon as `srcX` or `srcY` is negative, or the piece plus `maskOffset` runs past the width or height of the source. `StretchCopy` clips `srcRect` to the view and then maps the destination over the clipped width and height, starting from `s.Left` and `s.Top`. The first approach loses the whole piece because one column is missing. The second keeps the pixels but stretches them over the full destination, so pixels are misplaced. Neither matches what the full piece would look like.

I want the mapping to stay that of the full source rectangle: destination i reads source start + floor((2i+1)·srcLen / (2·dstLen)). From that formula I can work out, for the available source span, the first and last destination index that reads inside it, and intersect the destination clip with that. Clipping per pixel inside the loops would also work, but a rectangle is simpler and keeps the existing row-repeat shortcut. For the masked path, the available area is the source intersected with the picture minus `maskOffset` rows, so image and mask both exist. A `maskOffset` of at least the picture height gives nothing.

The smooth path resamples a copied piece rather than indexing per pixel. There I will fill missing source pixels by clamping to the nearest existing ones, and rely on the destination span to keep them from showing. The centre single-pixel fill must fill the clipped area rather than `dr`. An existing test that expected nothing drawn for a mask only partly past the picture now needs a mask wholly past it instead.

The test should use a 3×4 coordinate picture stretched ×2 onto 8×8 and check every pixel. Each destination pixel inside the expected painted rectangle must equal the coordinate pixel at piece origin plus destination/2, and everything else must stay 0. The cases cover:
- a piece one column too wide, and one starting one column left of the picture;
- one also a row too tall;
- a masked piece whose rows 2..3 have no mask rows;
- a masked piece off both the left and the top.

For the masked cases, the lower rows are filled with 0 so the image shows as it is. A smooth shrink of 7 columns onto 4 should paint exactly 3 columns with the opaque colour. Finally, a piece wholly right of the picture and one whose mask is wholly below it must leave the destination untouched.